Adding data points to the plot store costs more than it should. Each retained set goes through chunk bookkeeping and a general copy even when it fits easily in the current chunk. Unpacking the drawn fields walks every kind and its width again on every set. Type checking also redoes work per point. On long, high-rate recordings this per-point overhead adds up. I want storing and retaining points to be cheaper in the common case. Retained values, layout, type-mismatch prompts and behaviour at chunk boundaries, after drops and after clears must stay exactly as they are.

Today `ChunkedValues::Append` always runs its general loop. For each piece it derives the chunk and offset from `size_`, works out how much fits, copies that part and advances. Most calls append one small set into a chunk that still has space, so this bookkeeping and the copy call are overhead on nearly every point. `RetainCurrentData` has the same problem one level up. It loops over every kind and then over `width_[kind]` to gather the kept fields from `current_`, even though the layout changes only when the types change.

For `Append`, I will keep a `room_` member: the free slots left in the current chunk. When `count` is positive and no larger than `room_`, a plain element loop writes into `chunks_[size_ >> kChunkBits]` at `size_ & kChunkMask` and updates `size_` and `room_`. Every other case falls through to the existing loop, so allocation and boundary crossing stay in one place. The awkward part is keeping `room_` correct everywhere `size_` moves. After the slow loop and after `DropLast` it is recomputed from `size_` alone, and `Clear` sets it to 0. On an exact chunk boundary it is set to 0, even when `DropLast` has kept a spare chunk. That sends the next append down the slow path instead of assuming a chunk exists. I prefer this conservative rule to tracking allocated capacity, because the fast path can then only ever touch a chunk that already holds data. A zero-count append skips the fast path, and the loop leaves the size unchanged.

For the layout, `UpdateLayout` already walks kinds and widths to build `offset_` and `stride_`. I will have it also record, for each packed slot, which kind and field it comes from, in `keptKind_` and `keptField_` as bytes. `RetainCurrentData` then becomes one loop over `stride_` through that map: it copies each value out and zeroes it in `current_`, then calls `Append` with `Stride()`. The order of values stays the same as the nested loop produced. These arrays need room for `kKindCount * kFieldCount` entries, and the indices must fit in an unsigned char; I still need to check both declarations.

The type handling in `StoreCurrent` moves into its own `TakeTypes`. It updates `types_`, stores the code in `typeCells_`, bumps `typeChanges_` when something changed, and re-lays out and clears `current_` as before. The per-point part of `StoreCurrent` is the clamp of `lastSetIndex_`, the field copy and setting `newDataPending_`. That part needs a home elsewhere, probably inline in the header, and every existing caller of `StoreCurrent` and its `takeTypes` flag must be updated. I still have to trace those callers.

In `AddNewDataPoint`, the fast check currently compares the raw cell with the int `types_` entry. It will compare the raw cell against `typeCells_` instead, which is probably held in the cell's own type so no conversion happens per comparison. The fallback through `TypeCodeOf` is unchanged, so the mismatch question is still asked in the same cases. The header needs the new members added with sensible initial values, and `room_` must start at 0.

Tests should pin the retained sequence bit for bit across several strides, including appends that span a chunk boundary. They should also cover appending right after a `DropLast` that lands mid-chunk and exactly on a boundary, and appending after `Clear`. After each retain, `current_` should read back as zeros. A type change should re-layout so the next retain uses the new map. A record whose type cell differs should still trigger the mismatch prompt once more than one set exists.